The test that checks every named key arrives with its engine number has a hand-aligned table of keysyms, and its layout does not match what the project's formatter produces. Running the formatter over the file rewrites the table, so anyone who formats their work ends up with unrelated whitespace churn in this test. The formatting check probably flags it as well. I want this file to come out of the formatter unchanged. The keys, their numbers and their sampled flags must stay exactly as they are, so the test's behaviour does not change.

The test EveryNamedKeyArrivesWithItsEngineNumber builds a local array, keys, of structs holding a keysym string, an engine key number and a sampled flag. It loops over the array, traces each keysym and clears p_recorder->events before sending the key. Today the initializer starts on a new line after the opening brace with a small indent. The formatter instead wants the first element on the same line as "keys[] = {" and the following rows aligned under that first brace. That mismatch is the whole problem. The data is correct. Only the whitespace differs from what the tool produces.

I will apply the formatter's layout rather than tune the formatter config or wrap the block in clang-format off/on markers. Suppression markers would leave an exception in the code that someone has to remember. Changing the config to match one table could reflow many other files. Accepting the tool's output is the smallest move that keeps later formatting runs quiet. The rows stay three entries wide, with column padding so the entries line up. The closing "}};" stays on the last row.

The thing to get right is that no entry changes. I have to keep every keysym and number in the same order and with the same boolean. That includes the false entries F11, F12, Delete, Home, bracketleft, minus and KP_Divide, and the gaps in numbering such as F1 at 24, F5 at 28, F10 at 33 and the letters starting at 36. A slip there would quietly change what the test checks. Comparing the old and new lists token by token, ignoring whitespace, settles it.

No other code needs to change for this. The existing test is the check: it should still pass with the same expectations, and a formatter run on the file afterwards should produce no edits. Other tests in the file may have the same drift and still need a look, but that is separate from this table.